Older documents read through the value-list loader are accepted too freely. Out-of-range brush, pen, alignment and layout values are quietly masked to a byte and cast into enumerations, so a damaged file can yield styles that don't exist. Text is decoded as Latin-1 even though these files hold Western Windows text, which garbles characters such as curly quotes and the euro sign. When a file is refused, the message doesn't say where the problem is. The paper settings also don't reliably reach the loaded pages. Invalid values should be refused with a message naming the page and block, and text should come through intact.

Today the legacy loader walks the file block by block. `LoadFromStream` fills a `TKpExtValueList`, and a switch on `BlockKind` decides what to build. Inside `TKpExtValueList::parse`, nested brush and pen records turn their integers into `TBrushStyle`, `TPenStyle` and `TPenMode` by masking with `& 0xFF` and casting. `LoadObjectFromValueList` does the same for a text box's `Alignment` and `Layout`. Any byte value therefore becomes an enumerator, including values past the last valid one, and drawing code downstream gets a value it was never written for. `GetString` decodes the stored bytes with `QString::fromLatin1`. That is wrong for the 0x80–0x9F range, where the Western Windows code page has printable characters.

The stream reader is getting the same treatment. It gains a `CheckedEnum(value, last, what)` helper that throws `EReadError` with "<what> <value> is out of range" unless the value is from 0 to `last`. It also gains `FromWindows1252`/`ToWindows1252` from the code page header. Using the same helper and decoder here means the legacy path and the stream path refuse and decode alike, except that here alignment and layout are still masked to a byte before the check. That beats inventing a second clamp or a second rule. I considered clamping bad values to a default instead of refusing them. But a value outside the enumeration means the file is damaged, and quietly drawing something else hides that. So I check brush style against `bsDiagCross`, pen style against `psInsideFrame`, pen mode against `pmNotXor`, alignment against `taCenter` and layout against `tlBottom`. The string getter switches to `FromWindows1252`, and I include the code page header here.

The harder part is the error message. A bare "pen style 300 is out of range" is of little use in a long document. I keep a block counter in `LoadLegacyDocument`, incremented before each `LoadFromStream`. Brush and pen records are checked while the list parses, so a failure surfaces from `LoadFromStream` itself. I catch `EReadError` there and rethrow as "Page N, block M: …", using `preview.NumPages()` for N. I only rewrap errors whose text contains " is out of range". Other read errors, such as a truncated stream, keep their existing message rather than collecting a location I haven't checked makes sense for them. Alignment and layout are checked later, in `LoadObjectFromValueList`. I wrap that call and rethrow any `EReadError` as "Page N, object block M: …". At that point the list has loaded, so anything thrown comes from converting the object.

One edge case is the page number. The first page exists before any page block is seen, and `NewPage` only runs on later page blocks. So `NumPages()` should match the page the block belongs to, though I want to confirm it counts from 1 after `Clear()`. The rethrow must also happen while `finish` can still run on the normal path. The error leaves the document partly loaded, as the existing code already does on a throw.

Separately, `finish` should call `preview.ApplyPaperToPages()` before turning `AutoRefresh` back on. The loader probably sets paper values while pages are being created, so they need pushing onto every page once loading is done. It goes first so that `RefreshPage` sees the final sizes.

Tests should pin down several cases. A brush or pen block with a style one past the last enumerator fails with "Page 1, block K: brush style … is out of range". A text box whose alignment is out of range fails with the "object block" wording. A boundary value equal to `last` still loads. A string containing byte 0x80 reads back as the euro sign. A truncated file keeps its plain read error without the page prefix.